Three problems in reading and writing entries. First, every entry decode asks the host how much physical memory is free, even for empty entries where that query costs more than the entry itself. Second, encrypted archives made by Info-ZIP on Linux with a non-ASCII password will not open: the correct password is rejected and the user is prompted again and again. Third, when Zip64 is off, writing a large entry fails even when its local header already has room for the 64-bit sizes.

Decode computes memoryLimit from host_.GetAvailablePhysicalMemory() / 20 on its first line. That runs before the password check and before the inflater is set up, and it runs for every item, including ones with no packed data. I will compute the limit just before the read loop, and only when packed_ is greater than 0. Otherwise it is 0, and the `consumed < packed_` loop never runs for such an item, so nothing reads the value. A test should check that an empty item does not trigger the memory query, and that a normal item still decodes.

In CheckPassword, the loop passes host_.GetPassword() to cipher_.VerifyPassword and asks for a new password on each failure. The password is held as Windows-1252 bytes, but Info-ZIP on Linux encrypts with the UTF-8 bytes, so a correct non-ASCII password never matches. Before prompting again, I will try the password's UTF-8 form. The cipher will provide that conversion and return empty for plain ASCII or when no such form exists, so ASCII passwords do not get a second, redundant check. VerifyPassword works on a copy of the header, so a failed attempt should leave the header usable for the next one. I still need to confirm that a failed attempt leaves no key state that would spoil the UTF-8 attempt. A test should open an Info-ZIP-style archive with an accented password without any prompt.

In EncodeItemData, zip64Mode == 0 raises error 41 whenever a size reaches 0xFFFFFFFF. If item.IsZip64 is already set, the local header has room for the Zip64 field and the sizes can be recorded, so I will raise only when that room is missing. The test should cover both cases: no error when the flag is set, and still error 41 when it is not.